The source is not formatted consistently. Stray double blank lines remain, and continuation lines are wrapped in different ways across files, so they don't match the project's formatter output. Whitespace noise then shows up in unrelated reviews. Every touched file should match the formatter exactly, with no change in behaviour.

In ZelColorRectItem the destructor is followed by two blank lines instead of one. In paintEvent, the ternary that picks the contrasting focus-outline colour, white or black, has its continuation lines indented four columns past the start of the condition expression. The formatter instead wants a plain four-space continuation indent relative to the statement. Nothing else about the expression matters. The condition on validity, lightness, alpha and the chosen colours stays as it is.

The sibling files need the same treatment: collapse double blank lines, join wrapped lines that now fit the wider column limit, and expand one-line function bodies into braced blocks. I will run the formatter over the whole tree rather than hand-edit, so nothing drifts back. Since this is purely whitespace, no new test is needed. The existing tests should simply still build and pass unchanged, and a formatter check in CI could probably keep it that way.